Today the device folder can only be prepared, and a failed or abandoned start leaves behind whatever folders were made. Nothing outside can ask why preparing would fail without creating anything. Nothing decides whether a given path, however it is written, is one of the program's own files in the device folder. Files such as the store, its journals, the socket and the identity should never be written through a device path that happens to point at them. The device's instance lock should also belong to the device itself rather than sit beside the socket.

DeviceRoot now has prepare(), which makes missing folders, and a private static realPath(path) that resolves links into an optional. The real path is something callers need too, so I add a public realPath() that gives the folder's own resolved path. When the folder is missing it returns the path as written. The private helper becomes resolved(). prepare takes an optional QStringList of the folders it made, and a static unmake removes those that are still empty, so a start that fails afterwards can undo only its own work. writingProblem() reports the reason prepare would refuse without touching disk, so the message can come before anything is made.

For ownership, isOwnName checks a bare file name against the store, its journals and copies, the socket and the identity. ownsFile has to compare resolved paths so that links, ".." and hard-link aliases don't slip past. For a file not yet made it probably resolves the parent and appends the name. SingleInstance gains a constructor taking the DeviceRoot, and Program uses it. A lone socket path gets a ".lock" file beside it. Tests should pin ownsFile through a symlink, a ".." path and a second hard link, check that unmake leaves non-empty folders alone, and check that writingProblem creates nothing.